A chart axis set up with the categories flag (0x20) and neither a linear nor a logarithmic scale does not yet label its categories correctly. Each category should carry a number starting at 1, centred between its two division marks, below the axis at the usual label spacing. No tick lines should be drawn. Category charts need this for readable axes.

When an X axis has the categories bit and not the linear bit, the labels should number the spaces between divisions rather than the divisions themselves. With a range of 0 to 3, step 1, and a 300-unit span starting at 0 device units, I expect three labels: "1", "2", "3". Each label is centred at the midpoint of its interval (50, 150, 250), shifted left by half its horizontal advance, with its baseline at 104 plus the font ascent. I also expect no lines at all from this draw call. The exact placement and the gap below the axis still need checking against the numeric label path in CAxis::Draw. Whether category mode draws ticks there is also unconfirmed. The drawing code probably needs its own branch for this mode, rather than reusing numeric labelling at division points, which would give four labels starting at zero.

The test should build the flags from kXAxisFlags with Linear cleared, so only the mode changes. It should record through RecordingDevice and check three things: the text list, each baseline measured with the same QFontMetrics built from DeviceFont, and an empty line list.